Status messages posted to the main window carry their text as UTF-16. Nearly every sender and receiver works in UTF-8, though: course names, why the device isn't connected, why a catalogue update failed. So the text gets converted to UTF-16 at the sender and often straight back at the receiver. The text should travel as UTF-8 so this needless round trip goes away.

PostStatus today takes a std::u16string and, when the text isn't empty, hands ownership of a heap copy to PostMessageWith. StatusText reads it back from lParam, or returns an empty string when lParam is 0. The senders all hold UTF-8: record->name in MergeVersions, why in LinkUp and ConnectDevice, problem in RunCatalogueUpdate. Each one calls Utf8ToUtf16 just to post. On the other end, the NotConnected and UpdateError handlers in CMainWnd::OnStatus and the CLI immediately call Utf16ToUtf8. Only the CourseStored display path really wants UTF-16, and that is because ShownText takes it. So the wire type is the wrong way round, and I switch it to std::string holding UTF-8. I document the encoding in the kStatusMessage comment and on both helpers.

The sender and receiver have to agree exactly, because StatusText reinterpret_casts lParam. If one side still uses u16string, the compiler won't catch it. So every caller has to change together. That includes the test Recorder's Posted::text, which becomes std::string, and I need to check how it extracts the text. The CourseStored consumers now call Utf8ToUtf16 before ShownText. Two files that use platform/text.h only for the send-side conversion no longer need that include. Empty text still posts lParam 0, so StatusText returns an empty string. A test should post a non-ASCII course name and check that StatusText returns the same UTF-8 bytes.